File channel operations report failure in two ways. Opening and closing return an optional input error, while the rest of the run uses a Status or Result. Output-file failures are labelled as input problems. I want one consistent status convention so that callers and tests handle errors the same way everywhere.

Today FileChannels::OpenForReading, OpenForWriting, CloseChannel, CloseAllFiles and WriteError hand back std::optional<InputError>. Callers such as PlotGroup therefore write "if (auto error = ...) return *error;" and then convert into the Status they return. Open also builds every failure as an InputError, even when the file was opened for writing. That mislabels a full disk or an uncreatable output as an input problem. I am switching these to return Status, with write failures built as output problems and read failures as input problems. The error kind then comes out right, and callers use the same "if (Status s = ...; !s) return s;" form that ModelRun already uses for WriteStatus. WriteError becomes WriteStatus and returns an empty Status when the channel is unused or healthy.

Once Status carries the close result, ignoring it has to be deliberate. In PlotGroup the close of the log channel right after the open check is cast to void. The same goes for the destructor and for Fail, where the run has already failed. Tests should pin down that a failed write reports ErrorKind::Output with its message unchanged. They should also check that a channel that isn't open reports OK, and that a failed close of a file only read is not reported.